Exporting a large book to CSV is slow, and the per-character check that decides whether a field needs quoting runs over every byte written. Make the writing faster without changing the output: the same fields must get quoted, and quoted the same way.

Today AppendCsvField walks each field and, for every char, tests for a double quote, a comma, or IsBlank, stopping at the first hit. That is several comparisons plus a call for every byte of every field in the book. I want a single lookup per byte instead: a constexpr 256-entry table, indexed by the byte cast to unsigned char, marking codes 1 to 32, the double quote and the comma. std::any_of over it keeps the early exit. A table is simpler to read than a find_first_of string of 34 characters. The catch is that it must agree exactly with IsBlank. I still need to check that IsBlank means codes 1 to 32 and nothing else, because otherwise the output changes.

The cast matters because char may be signed. Bytes of 0x80 and above, such as multibyte text, must stay unquoted, and so must byte 0. This belongs with the other speedups, the cached date text and the ASCII fast path in the CP932 encoder. A test should pin down quoting for each of the characters 1–32, the double quote and the comma, and no quoting for plain ASCII, bytes of 0x80 and above, and NUL.